When the link to the analyzer drops during the first, short step of an upload, the progress dialog stays open. At that point the dialog has no visible Cancel, so the user is left stuck. A lost link should report the failure and close the dialog by itself, leaving the main window usable again.

Today ProgressDialog::onCommand treats every Cancel the same way. While the Cancel button is hidden, before the long transfer, it returns early so that Escape does nothing. But the session also presses Cancel when the link breaks, and that press hits the same early return, so the dialog never ends. The fix is to tell the two apart. Escape arrives as the hidden button's command with a control handle, while the session's own Cancel comes without one. So only a command that carries a control should be swallowed while the button is hidden. I would rather not add a separate message for this, because the existing Cancel path already does forget() and end(). I also only call cancelTransferCommand while main_.commands.uploading. After a failed upload, another request may be the session's current one, and it must not be cancelled by mistake.

The UI test drops the upload at 100 with a fault setting, then starts an upload with command 1003. It expects the lost-link message (string 9013) among the message boxes. It then expects the transfer dialog to close and commands 2104, 2019 and 1007 to become usable again.